The state-row checks for the cam page (DbmNocken) still expect that cams the drive lacks stay unchecked and disabled when clicked. That case is now handled by the journal, not by the page state, so these checks should cover only the read-only project case.

In TestFunctions::stateRows the cam block sets up a shared list of inputs, `cams` (I60, I61, I64 zeroed plus I80), and adds two states. The first, "cams the drive lacks", adds I59 with six entries, clicks checkBoxI59_6, and expects boxes 6 and 7 to be unchecked and disabled while box 5 stays enabled. The second, "cams read-only", expects boxes 0, 4 and 7 to be disabled with box 4 still checked. The first state encodes a rule that no longer belongs to the page state: the journal is what records the cams the drive lacks, so this row pins an outcome the state rows should not own.

I drop that row and reword the comment so it says that a read-only project switches none and that the journal holds the missing cams. `cams` and the read-only row stay as they are. Whether the journal's own tests already check the missing-cam case still needs a look; if they don't, the check should move there rather than be lost. The read-only row remains the one that pins disabled boxes and the kept checked state.